The application's name "Tavo 2000" is typed out as a literal in several window files to serve as a message-box title. The "replace it anyway?" question is also spelled out twice in the overwrite confirmations. When this wording has to change, the copies can drift apart. Each file should take the name from one shared source, and the repeated question should be written only once, with no change to the text users see.

In this file, TITRE is a local QStringLiteral holding "Tavo 2000". AccepteEcriture asks "Voulez-vous le remplacer quand même ?" in two places. One is the warning that the file was changed since it was opened or saved here. The other is the prompt when TVerrou::Detenteur reports that another holder has the file. Both end with the same sentence, but it is duplicated inline. Other window files define the same TITRE literal, and they are switching to the shared NomTavo(). I'll do the same here so the name lives in one place. I'll also lift the repeated question into a file-local REMPLACER constant and pass it through a placeholder. The first message takes it as %2 after the path, and the Detenteur message takes it as %3 after Qui(*d). I'm not moving it into the shared messages catalogue, because only this file uses it.

The string built from these pieces must match the old text character for character. That includes the line breaks before the question. The first message's long body still names "Tavo 2000" literally inside its sentence, so it is untouched. The point of the change is to keep the visible text the same, not to reword it. A test should confirm that both confirmation texts are unchanged and that TITRE still reads "Tavo 2000". That check assumes NomTavo() returns exactly that, which I still need to look at.